Each console re-implements reading a query's rows as text and binding a never-NULL text. The stock code has Stock::Text and the admin code has AdminShared::TextValue, and loaders loop over QSqlQuery by hand. NULLs and date-times come out inconsistently, and the copies drift. The database connection should offer one shared way to read rows as text and bind text values.

Right now the SqlConnection header gives exec, execOne and scalar, and callers that need a whole result step through a QSqlQuery themselves. LoadSuppliers, for example, pulls each named field with toString() into a std::vector<QStringList>. That conversion leaves the text form of a NULL or a QDateTime up to each caller's own code. The stock and admin sides each also define their own "null QString binds as empty text" helper. I'll declare a free BindText inline next to Binds, and a CellText that turns NULL into "" and formats date-times as yyyy-MM-dd HH:mm:ss and dates as yyyy-MM-dd. I'll also add a rows() member that returns Rows (from platform/Rows.h) with every cell run through CellText. I'm putting these in this header rather than a console's shared file because both consoles already include it.

After this, Stock::Text and AdminShared::TextValue go, and their callers switch to BindText. LoadSuppliers becomes a single rows() call, with the select reordered to match the grid's columns. Tests should check that a NULL cell reads as "", that date and date-time cells come out in those formats, that BindText of a null QString binds "" rather than NULL, and that a query with no rows gives an empty Rows.